Symbols longer than ten characters are silently cut to ten. Two distinct long symbols that share their first ten characters end up sharing one quote and news record. Long symbols should get records of their own. A symbol too long for the table should be refused and logged, never truncated into another symbol's entry.

Today the symbol table normalises keys by upper-casing and cutting them to KeyLength. AddSnap only rejects empty symbols or ones containing '|'. A long snapshot symbol therefore lands in whatever record its first ten characters name. The table is moving to whole-key comparison with a larger limit, and Find/Add will return -1 for an over-long key. So AddSnap should ask SymbolFitsTable up front and return -1, the same as for other bad input. That way the refusal is logged once, rather than the add failing quietly deeper in. AddNewsItem and the script's SymbolOf get the same check.

GetStockQuote currently tests for $CASH by comparing NormalizeKey(symbol) to "$CASH". Even under truncation, a long symbol starting with "$CASH" could not match, since it is cut to ten characters and "$CASH" has five. A case-insensitive whole comparison with SameText keeps the old case folding without relying on cutting. Tests should pin two symbols that share their first ten characters staying distinct. They should also check that an over-long symbol gets -1 from AddSnap, and that something like "$CASHX" is not treated as cash.